The verifier builds a read-only row view from a raw MDB_val by hand, in two places. This repeats knowledge of the row layout, so it can drift from how the row store itself interprets stored values. The verifier should read rows exactly as the row store does, from one definition.

In CheckRow and in the check that follows an index entry to its row, the verifier builds an fptu_ro by casting data.mv_data to const fptu_unit* and pairing it with data.mv_size. That inlines the row store's view of what a stored value means. If the row store ever changes how a value maps to a row, for example by adding a header or an offset, the verifier would still accept or reject rows by the old rule without anyone noticing. I am giving row_store one conversion from MDB_val to fptu_ro, RowOfVal, and using it in both places. The other choice is a small local helper inside the verifier, but that would still keep the layout knowledge outside the row store.

The conversion has to behave exactly like the current inline construction, so nothing else in the verifier changes. Other code that builds rows from MDB_val the same way should probably move to the shared conversion too, which still needs a look. A test should pass a value with a known pointer and size, including a zero-size one, and confirm RowOfVal keeps both. The existing verifier tests should still pass as before.